The playback driver is tied to the playback engine: its constructor takes the engine object itself and calls its pass. The controller wants to keep its engine private and hand out only one pass of the playback. The driver should run any such pass, using a shared step result rather than one nested in the engine.

Today PlaybackDriver holds a PlaybackEngine reference and calls engine_.pass() in run(), switching on PlaybackEngine::Step. That makes the player controller expose engine() just so the driver can be built, and the header pulls in the whole engine. The controller now offers pass() returning Step, so the driver should depend only on that step type, moved to its own header, and on a callable. A std::function<Step()> is the lightest fit. A driver interface or template would be heavier for one call. The callable is moved into the member in the constructor, and the cases in run() switch to Step::Kind. The batching, rerun_ and timer logic stay as they are.

Whoever builds the driver now passes a lambda that calls the controller's pass. That call site probably needs updating. The offline renderer uses Step too. A test should drive the driver with a scripted pass returning Again, WaitUntil and Idle. It should check that a WaitUntil in the future arms the timer, that one already past runs again at once, and that the batch limit holds.